The fuzz harness's simulated device checks that every frame the tool sends is well formed, but it never checks what a firmware or config upload block actually carries. A block could hold the wrong transfer id, the wrong block count, stale or misaligned data bytes, or wrong check values in the final block, and the fuzzer would not notice. Each upload block should be checked against the transfer job's current state, so that a corrupted upload shows up as a fuzz failure.

Right now `Answer` runs `CheckToolFrame(w)` and then decides whether and how to reply. Nothing compares the payload of a `kCmdFirmwareBlock` or `kCmdConfigBlock` frame with `form->TransferJob`. I want a const check next to `CheckToolFrame` that returns early for other commands. For block frames it checks that the command byte equals `job.JobCode`, that bytes 5–6 hold `TransferId`, and that bytes 9–10 hold `BlockCount`. It takes the block number from bytes 7–8. The payload starts at offset 11 and stops before the last 3 bytes, which I take to be the trailer that `CheckToolFrame` already covers. I check against the job as it is at the moment each frame is sent, not against a snapshot taken when the upload starts. That way, if the job's data or checksums change partway through, the fuzzer does not flag it.

The final block, where `block == BlockCount`, carries no data. It carries `XOR8` followed by `SUM32` in big-endian order, five bytes, and `std::equal` with both ranges given also checks the length. Data blocks are 1-based with 48 bytes each, so the offset is (block−1)·48. I do that in 64-bit so a block 0 wraps to a huge offset and fails the `offset < DataLength` check rather than indexing memory. `Data` must be non-null. The last data block may be short, at min(48, DataLength−offset) bytes. A test should drive an upload whose length is not a multiple of 48, confirm it passes, and confirm it trips on a corrupted byte or checksum.